When a channel is thinned again with a memo from the last thinning, most columns already get their lowest and highest points without reading the data. The first and last points of each column are still read from the channel just to write them out, so repeat thinning over large or slow data costs more reads than it needs to. Columns covered by the memo should need no extra reads for their end points, and the output must stay exactly the same as a full read would give.

Today the walk takes each column as the range [a, b). It asks fromMemo for a matching part from the last thinning, falling back to foldRange over the points. It then hands addToRun the first index a, the min and max from the fold, and the last index b - 1. When points are finally written, emitPoint(j) with no Y always calls m_channel.y(j). So even when the memo supplied min and max for free, the two column ends are read later, one point at a time. The ends are the last reads the memo leaves, and they are scattered, which is probably the worst access pattern for the channel.

My fix is to carry the end values in the memo itself. ThinMemo::Part gets firstY and lastY for the points first and end - 1. fromMemo stops returning a bool and returns a pointer to the part it used, or null. The walk can then take firstY from the part only when part->first == a, and lastY only when part->end == b. A part is allowed to differ from the column by up to MemoEdge points across both sides together, so the values can be used only when the ends really coincide; otherwise I read them once. New parts pushed into m_new, when b - a >= MemoPart, record both values, so the next thinning can reuse them.

Getting the values to emitPoint is the other half. I could thread a Y through addToRun and the run logic. But emitPoint(j) with no Y is the narrow place every such write passes through, so I keep two remembered indices, m_knownAt, and their values, m_knownY, set to the ends of the column just taken. They are set after addToRun, so they probably serve the writes that happen when the next column closes the current run. Any other index still falls back to m_channel.y(j). The initial value of -1 can never match a real index. I still need to check whether a walker object outlives one walk over one revision of the data. If it does, m_knownAt must be reset at the start of a walk so stale values are never written.

Every other place that builds a ThinMemo::Part now has to fill the two new fields, or they stay zero and the next thinning writes wrong ends. I will look for such places across the project. I also want the Y a part records to come from the same data the memo's revision stands for, since a reused firstY or lastY is trusted without a check.

Tests should pin down that the output of a thinning with a memo is identical point for point to one without. This should hold for columns whose memo part matches exactly, and for parts offset by a few points at either end, where only one of firstY or lastY may be reused. Columns shorter than MemoPart, which are never memoised, need the same check. Where the channel can count reads, a second thinning over unchanged data should read no column end that an exactly matching part covered.